The map editor has no way to turn or flip a block of the map, and no way to keep a piece for reuse later. Users want to turn a floating pasted block, or the selection in place, by 60° either way. They also want to mirror it left–right or top–bottom, and to save the selection as a stamp they can place again. Each should be a menu command with a keyboard shortcut and a Japanese label that matches the rest of the menus.

CreateMainActions builds each QAction through the Command helper, which takes a name and optional default shortcuts, and a table afterwards gives each action its Japanese text. There are no actions today for turning, mirroring or saving a stamp. Both the map tools and the main window connect to these actions, so the five new ones need to exist here with names, shortcuts and texts before anything can hook onto them.

I'm adding TurnClockwise on Z and TurnCounterClockwise on Shift+Z, because a shifted key for the reverse direction is easy to remember. MirrorLeftRight goes on X and MirrorTopBottom on Y, matching their axes. SaveStamp goes on Ctrl+Shift+B. These shortcuts must not collide with ones already taken here. Key_V is ShowValues and Key_Home is CountersZero. I still need to check the rest of the file, for example the block copy and paste keys, for conflicts. The labels are 右に回す (60°), 左に回す (60°), 左右反転, 上下反転 and スタンプとして保存. I'm placing them next to ShowValues and ahead of the button actions like SavePicture, so the menu groups them with the other map actions.

The map tools keep track of these shortcuts alongside the block actions, so focus changes can switch them off. That only works if the shortcuts are already set when the actions are created here. A test should check that each action exists with its shortcut and its label. It should also check that Z turns a floating block, and that it turns the selection in place when nothing is floating.